Each command in orbelan-cli checks its own count of FILE operands after parsing, with its own usage messages, so report, save and the rest repeat the same check. The count should be checked in one place, and each command should keep the wording it uses today.

Today RunReport parses its options with ParseCommandArguments and then counts the operands itself. If there are not exactly two, it calls Usage with either "report needs FILE and OUT.pdf" or "report takes one FILE and one OUT.pdf". RunSave does the same with "missing FILE" and "more than two FILEs". Single-file commands go through CommandArguments::SingleFile. So the same rule lives in several places.

I want the command's syntax to state how many files it takes and what to say when there are too few or too many. The parser then rejects a wrong count the same way it rejects an unknown option. I am making the default a single FILE with the old SingleFile messages, so SingleFile can be removed. Its callers still need a look so they read operands.front() directly. A command like explain, whose flags decide what operands it takes, opts out with std::nullopt and keeps counting them itself. Tests should pin down report with zero, one and three operands: each gives the right message and the usage status. They should also check that --help still wins over a bad count.